The consistency checker repeats the same three-step repair idiom at every defect site: report the defect, run the repair if the operator agrees, and bump the fixed-error counter only if the repair succeeds. This happens in the node checks and in the zone and component checks. Each copy can drift, for example by forgetting the counter or getting the short-circuit wrong, and each one obscures what the check is actually doing. I want every "report, ask, repair, count" site to read as a single statement. The counting must behave exactly as it does today, and the node walk should follow the shared description of keyed walks.

In this file, WalkNode and LinkNodeToSubnet each write the pattern by hand. They call ReportDefect with a printf-style question, chain it with && to ExecRepair, CreateLostProperties or DeleteNode, and increment ErrorsFixed in the body. ReportDefect already bumps ErrorsFound and returns false without asking if the server rolled back the transaction. The counting is therefore the part that is easy to get wrong, and it lives at the call sites. LinkNodeToSubnet adds a twist: when the link succeeds it returns true, and otherwise it decrements ErrorsFound so that a declined link offer is not counted as a defect, since the node falls through to the delete question.

The shared helper is OfferRepair(question, repair). It calls ReportDefect with "%s" and the question, runs the repair closure only on a yes, increments ErrorsFixed on success, and returns whether the fix happened. Because the question becomes a plain string, I also need Question(format, ...) to do the varargs formatting. I pass a closure rather than the repair's result because the repair must not run unless the operator agrees. An eager bool would run DeleteNode before anyone is asked. I considered keeping ReportDefect variadic and adding a variadic OfferRepair, but a variadic function cannot also take a trailing callable cleanly. Formatting first keeps the printf checking on Question.

I need to check the edge cases. In LinkNodeToSubnet, the ErrorsFound-- still has to run whenever OfferRepair returns false, which covers a declined offer, a failed insert, or a rolled-back transaction. That matches the old flow, because the old if body was entered only when both calls succeeded. The closures capture by reference, including lostName and subnet. That is fine because they run synchronously inside OfferRepair. In WalkNode the missing-properties and delete offers ignore the return value, as before.

The walker types are changing elsewhere. WalkKind is going away in favour of KeyWalk, and MergedWalk no longer takes the key column separately. So CheckNodes builds a std::vector<KeyWalk> and constructs MergedWalk(reasons, screen). Its initialisers are brace lists of columns, from and where, so they probably carry over unchanged. I should confirm that KeyWalk's field order is columns, from, where, and that the walk still orders on n.id, which is the first selected column. The zone and component checks get the same treatment in their own file.

A test should pin down the counters. A "yes" with a successful repair gives found+1 and fixed+1. A "yes" with a failed repair gives found+1 and fixed unchanged. A "no" never runs the repair. After a server rollback, nothing is asked or counted. For an unlinked node whose subnet link is declined, found should end up at exactly one, for the delete question, and not two.